When a dragged rule's move is refused, or is given up because another program rewrote the rules file meanwhile, the rules list can still move the selection as if the drop had happened. The selection then lands on a different rule. After a drop that did not move anything, the selection should stay on the rule the user had selected.

Today Model::moveRules returns nothing. After a drop, the rules list's dropMimeData guesses whether the move happened by comparing the folder's rule count before and after the call. That guess fails in two ways. A refused move leaves the count unchanged, so the list still reselects at `destination` or `destination - 1`. A reload with another program's rules can leave the count equal as well. Either way the selection jumps.

moveRules already goes through d_->edit, and Private::made can tell whether that edit was made. So I make moveRules return bool. It returns false for a bad folder, an out-of-range index or destination, or an empty set of indexes, and otherwise returns the result of made on the edit. The header comment should say what true means. dropMimeData then reselects only when the call returns true and everything else agrees: one row dragged, folder selected. It no longer snapshots the count. I will add a model test covering a good move, an index that does not exist, and a move after the tool has written the file (expected false). I will also extend the drag test for locked rules to check that the selected rule stays at 1.